The presenter test file has grown heavy. Two tests probably check behaviour that other tests already cover: building and showing the active screen's view on ChangeView, and saving a completed year through the date controller. The validation table test spells out every message text and answer list in long, hard-to-scan entries. The wizard test has its own fixture that repeats the normal setup and builds objects it may not need. I want a shorter file that checks the same validation and wizard behaviour, so the suite is easier to read and maintain.

Today the validation test AnErrorOrTheWarningTheUserGoesBackToRefusesAndTakesTheFocus builds a Case array whose rows each carry a name, a copied vector of TestModel::Message, a vector of Answer values, a vector of expected message prefixes and an int focus target. Three of the eight rows are broken across eight lines. The expected prefixes are always the leading messages of the same row's list, in order, and the focus target is always kNom or kMontant. So every row holds data that could be derived rather than repeated.

I plan to make the message lists named const vectors: none, errorFirst, warnings and general. The case will hold them by const reference. Because those vectors live in the test body and outlive the cases array, the references stay valid. Answers become a short string of 'N' and 'Y' characters that I turn into Answer::No and Answer::Yes when scripting the dialogs. The expected dialogs become a count, and the loop checks that each dialog's text starts with c.messages[i].texte and that its caption is "Kelmar". Focus becomes a bool that picks screen()->montant or screen()->nom.

Each row then fits on one line. SCOPED_TRACE uses the row index, since the name field goes away. One edge case: the count must never exceed the size of that row's message list, or the loop reads past the end. I check the rows: errorFirst shows 1 of 2, warnings shows 3 of 3 or 2 of 3, and general shows 1 of 1. The third warning's text changes to "Fin", which is harmless because only prefixes of the model's own texts are compared. The general error has lettrage 0, so it keeps focus on nom. I note that next to that list.

I also want to drop ChangeViewBuildsShowsAndFillsTheActiveScreensView and ACompletedYearIsSavedThroughTheDateController. I believe the ordering test right after the first one, and the date-controller tests, already cover what they check: initialisation, parent panel, visibility, the filled text, help context, colour, enable-on-change, the help-context log line, and the 1905 year completion. Before deleting them I still need to confirm that each assertion is exercised elsewhere, especially the clAqua colour, the SetControlHelpContext log line, and the no-dialog expectation on the year.

The wizard fixture today repeats WarmUpWidgetsOnce, a 1280×1024 desktop override and FlushGestures around QtLeakCheckedTest. I want it to become an alias of TPrEcranVCLTest. That only holds if TPrEcranVCLTest's SetUp and TearDown do the same warm-up, desktop size, gesture flushing and leak checking. I need to verify that. The wizard test will then also run with the fixture's own model and presenter alive, which I must make sure does not disturb its panel or its mnemonic-warning capture. Inside the test I intend to drop the local Journal and TMgtModelInvoker. That is probably fine if the fixture already provides equivalents or nothing uses them, but it needs checking. I will rename the TInfoGene to unnamed, with a comment that the screen's caption ends where the product's name would be.

After the change, the validation test should still show that it calls the control once per row and logs DonneesValide first. It should show that errors refuse and move focus to their control, that warnings refuse only when the user answers yes, and that nothing is shown when afficher is false. The wizard test should still show that each screen opens on its first field and keeps what is typed.